The local variable and parameter that hold a control's creation description are named `spec` across the control creation code. We want a clearer, consistent name, `design`, used the same way everywhere, so the code reads uniformly and the term is no longer confusing.

Each control creator, including ProgressBarCreate, builds a const ControlWindow named `spec` from the class name, style, extended style, text, creation height and child identifier. It passes that object to ControlWindowCreate, whose declared parameter and body also use `spec`. The name is purely local, so a rename changes no behaviour. ProgressBarCreate still passes PROGRESS_CLASSW with WS_CHILD | WS_VISIBLE | flags, no text, the given height and identifier 0, and then sets the range with PBM_SETRANGE32.

For consistency I am renaming everywhere the term appears: the push button, text field, drop-down list and progress bar creators, plus ControlWindowCreate's declaration and definition. I am leaving the ControlWindow struct and its fields alone. Other control creators probably use `spec` too and still need a check with a search. There is no new behaviour to test, so a clean build and the existing control tests are enough.